The program takes too long to show its main window at startup. Fonts, the program folder, the startup files and the window icon are all handled before the first frame appears. The window should appear sooner. Anything the first frame does not need, such as the icon, should come after it. Folder problems must still be reported once the window is up.

Right now main does everything in sequence. It prepares the program folder, sets the window icon from the theme with Files/logo.png as the fallback, and builds a TMainForm on the stack. It then shows the form and warns about folderErrors. None of this can be reached from outside main, so the startup order cannot be reused or tuned. I want the header to declare openMainWindow, which returns the form as a unique_ptr and collects folder problems into a QStringList, because main still reports them after the window is shown. I also want afterFirstFrame, which runs work once after the first frame is drawn. The icon can then wait until after that frame.

One edge case is a window that starts minimised and never draws a frame. For that, the work runs after a short delay instead, so it is never lost. It has to be registered before show(), or the first frame could be missed. main must now take the folder from form->state().programFolder rather than from the local choice. The setDesktopFileName call leaves main as well. It probably belongs in setUpApplication, which still needs checking. A test should confirm that the work runs exactly once, both when a frame is drawn and when none ever comes.